When a chance node's derived probability table can't be built because memory runs out, the speaker's CanWrite just reports that the node can't be written, with no explanation. Users should instead get the existing refusal that states the table couldn't be built.

Right now CanWrite in VYN_xmlSpeaker asks the definition for its VYN_Dmatrix via GetDefinition. It returns false on any error code or a null table, and it does the same if the entry count doesn't match the product of outcomes over the parents. So an out-of-memory failure while building a derived table looks the same as a malformed definition. The writer is declined without any explanation. The comment says CheckWrittenNumbers already refuses such a table and says why, so CanWrite should step aside for that one case and let that path report it.

I'll keep the result of GetDefinition and return true when it equals VYN_OUT_OF_MEMORY, before the generic error check. Every other error and the null-table case still return false. That beats folding the out-of-memory case into CanWrite's own false return, because false carries no message. I still need to confirm that CheckWrittenNumbers really reports VYN_OUT_OF_MEMORY for derived tables. A test should force the allocation to fail and check two things: that CanWrite is true, and that the write then fails with CheckWrittenNumbers' message, not silently.